In a double-byte code page such as 932, many characters have a second byte of 0x5C (backslash) or 0x7C (bar). Today such names are flagged as holding a refused byte and are cut as if at a folder. They should be read as whole characters. A lone backslash or bar should still count.

The name check holds_refused_byte reads the name eight bytes at a time and looks each byte up in the refused set. It never asks whether a byte is the second half of a two-byte character. In code page 932, "表" is 95 5C, so its trail byte is taken for a backslash, and the name is reported with name_holds_refused_byte. The eight-byte step can't tell lead bytes from trail bytes. So when the code page has any lead bytes, I hand off to a plain scan from the start. That scan skips the byte after each lead byte and tests only bytes that stand alone. When there are no lead bytes, the fast path stays as it is.

The lead table comes from namebytes.h, which platform_lead_bytes fills from IsDBCSLeadByteEx. A lead byte as the final byte just ends the loop. without_folder and name_given need the same care, so they move to folder_part_length. The test should set up 932's lead ranges. It should check that the title, target, undo line and name_problems keep "表" and "ポ" whole, and that "ポ|" and "表\" are still refused.